The logic that maps a CAN configuration page to its record fields, and to the sequence of command writes, lives in private methods of CanConfigEngine. It cannot be reused or tested without a live engine. Pull this page knowledge out into standalone code that the engine calls and that can be exercised on its own.

Today CanConfigEngine keeps a private Write struct (command, value, frame) and a private foldPage(page) that copies one page's fields from m_fields into m_working. Page 0 covers the btr registers, page 1 the mask registers, page 2 baud/mode/name/prompt, and page 3 and up cover one frame slot each. applyPage builds the write list inline. It branches on module versus dongle target, on m_options.canSetup for the CDel write, and on the flags bits 4 and 8, which feed the Frm, Xtd and Mcfg writes. The frame number is n*256 on a module and plain n otherwise. None of this needs engine state beyond a few inputs, so I move it into a new can/canpagewrites unit.

The unit gets a free foldCanPage(page, fields, working) and a public CanWrite type. In the header, the Write struct and foldPage go away, and runWrites takes std::vector<CanWrite>. applyPage still returns early when offline and not restoring the adapter. It still needs to pass target, canSetup and m_charDelay into the write builder. Tests should pin down the write sequence per page and target, including the ordering, the Frm value formula, the frame numbering, and the Mcfg write only for n == 2 on the dongle.